This program's main starts the editor window by hand. It creates it, shows it, waits up to 30 seconds for startup to finish, and prints an error if it does not. Other harnesses probably repeat the same sequence. I want one shared way to start the editor, so that every tool starts it, waits for it and fails in the same way.

Right now main builds a MainWindow from ProgramFolders and a zero delay, then calls Create and show. It then uses QTest::qWaitFor to poll StartupDone for up to 30000 ms. On timeout it prints "the editor did not start" to stderr and returns 1. After that it reads PeakResidentKiB. Other test or measurement tools probably copy these same steps, so the timeout and the message can drift apart between them.

I'll move these steps into a helper declared in StartedEditor.h, called StartEditor(window), that returns whether startup finished. main keeps exiting with 1 on failure. The helper must still call Create and show and wait on StartupDone. I still need to check whether the helper prints the stderr message, since main no longer does. The window stays owned by main, so its lifetime inside the scoped block does not change. The new header and source must be added to the build for this target, and the QTest include may become unused here. A check should confirm that a startup which never reaches StartupDone still makes main return 1.